On a fresh account where ~/.local does not exist yet, the data directory is never created. The program then silently stays in whatever folder it was started from, and new mappings and the database copy end up there. They are lost from the next start. Missing parents should be created. When the directory still cannot be used, the user should be told, and nothing should be written elsewhere.

Today enterDataDirectory creates only the last level of dataDirectory with QDir().mkdir. It ignores whether that or QDir::setCurrent succeeded, and it always goes on to copy the seed into the current directory. The files are then addressed by bare names. So with a missing parent, or a file sitting where a directory belongs, everything lands in the launch folder and nobody hears about it. I want to walk the cleaned absolute path and create each missing component with mode 0700, as the XDG directories ask. QDir::mkpath would not let me set that mode, so I use stat/mkdir/chdir, with errno in the message. EEXIST counts as fine, and a non-directory component is its own error. The function returns bool plus an optional errorMessage, and an empty dataDirectory counts as a failure. A failed seed copy is still not an error.

MainWindow has to keep the result. On failure it skips loading the mapping files and the update check, reports the error once the window is up, and refuses to save a new mapping. Instead it offers that mapping on the clipboard. The tests should check that missing parents get created, and that with a file in the way the user is told and nothing appears in the launch directory.